Named constants across the hex-editor window code still use the kCamelCase style, such as kHeightBesidePages, kGridMargin and kGridGapBelow in the main frame's resize handling. The project wants them in UPPER_SNAKE_CASE so constants look the same everywhere and read clearly against variables. Behaviour, values and layout must not change.

Today MainFrame::onSize takes the frame height, subtracts kHeightBesidePages, which is 116, to get the page height, and sizes the notebook from it. It then hands the grids pageHeight minus kGridMargin minus kGridGapBelow, which is 1. kGridMargin is declared in the grid header, where it is 3, so this file cannot rename it alone. This is a pure naming change. The other files move to the same style at the same time: GRID_MARGIN in the header, NEW_BUFFER_COUNT, MAX_PAGES, ROWS_PER_STEP, BYTES_PER_ROW, SEPARATOR_COL, GRID_COLS and the local grid look constants. The GridHalf enumerators also become Hex and Chars.

Here I rename the two file-local constants in the anonymous namespace. I update their uses and the comment that mentions the margin, and switch to the header's GRID_MARGIN. I keep the values and the arithmetic exactly as they are. The main risk is a leftover old spelling somewhere I have not checked, which the build would catch. I should still grep for each old k-prefixed constant across the project. No new test is needed, because nothing observable changes. The existing resize behaviour should still give the same grid height, which is the page height minus 4.